A temporary value list can't tell whether its table still holds what it last filled. The table may be gone or wrong after the shared connection is reopened, or after another list with the same name refilled it. Dropping a list can also remove a table that now belongs to that other list. Callers need a cheap way to check and refill before retrying. The benchmark also needs the exact statements a fill sends, so it can reproduce them outside the client.

Today ValueList::fill runs the drop, then the create, then inserts of up to kRowsPerInsert rows each, and sets m_created once the create succeeds. drop() then drops the table whenever m_created is set and the connection is open. Two things go wrong. First, temporary tables are per name. A second ValueList with the same name refills the table, and the first list's drop() then destroys rows it no longer owns. Second, SharedConnection::reopen silently discards temp tables, and nothing records that. I'll track a process-wide fill counter and a map from name to last fill number. Each list keeps its own fill number, the connection generation at fill time, and a flag set only when every insert succeeded. isCurrent() compares all of these without asking the database. Querying the database would be exact but costs a round trip per statement. drop() returns early if another fill owns the name, and skips the SQL when the generation changed.

I'll also move the statement list into a static fillStatements(name, engine, count) that returns text plus the number of values each statement binds. That way fill() and the benchmark's fillList can share it; the benchmark side still needs checking against it. Tests should pin down several cases:
- two lists with one name, where the older drop leaves the table alone;
- a reopen making isCurrent false;
- a failed insert leaving it false;
- statement counts at exact multiples of kRowsPerInsert and at zero values.